When a save fails and a file cannot be restored, the setup dialog only says so inside the error's reason text. A file the failure may have damaged should be reported on its own line and never counted as unchanged. The report should also say why the save failed, for example access denied or the file held by another program, so the user knows what to do.

Today PutInPlace stops at the first file that fails and returns only the names placed so far plus a FileError. When the in-place rewrite fails and the restore from backup also fails, the POSIX side just appends "(its old content could not be put back)" to error.reason. So a caller such as SetupDialog cannot tell which file is damaged. It also prints "No file has been changed." whenever nothing was placed, which is wrong if the failing file was partly rewritten. I add a DamagedFile list to PlacedFiles, giving the file's name and, when its old content sits under another name, where it now is. An empty oldContentAt means the file itself may be partly rewritten. This is structured data rather than parsed reason text, so each platform can report damage in the same way.

The PutInPlace contract comment has to say the failing file is left as it was unless it is listed as damaged. The POSIX PreparedFile::PutInPlace sets a damaged flag instead of editing the reason. SaveOutcome carries the damaged list, and ReportFailedWrite names each damaged file. A test should pin down that a failed restore yields exactly one damaged entry with an empty oldContentAt. A clean failure should yield none.